The edit page can cut a selection, change level and fade, but it has no way to tighten long pauses. Someone cleaning up a talk or podcast has to find every silence by eye on the waveform and delete each one by hand. The page needs a "Find pauses..." button that finds the pauses the Pauses window would report and shortens each to about half a second. The cuts must go into the edit list as ordinary edits that can be undone.

Today every edit on this page comes from a button that acts on the current selection and applies an entry to m_edits, which showEdits then draws. Silence detection already exists elsewhere: ScanLevels produces a LevelProfile, and FindSilences on it returns Silence spans. So the need is to wire that scan into the edit page rather than write new detection. I use the default SilenceOptions so the result matches the Pauses window's rule, though that window's exact settings still need a look. The scan reuses prgSave for progress. A stop callback runs processEvents and returns m_stopRequested, so the existing Stop button works. If the scan is cancelled or fails, the optional profile is empty and I simply return.

For each pause I keep kPauseKeptMs, which is 500 ms, and delete the middle. The cut starts at startMs plus half the kept length and runs for lengthMs minus the kept length, so the two ends of the pause stay as soft edges. A pause already at or under 500 ms gives a cut of zero or less and is skipped. Each pause becomes its own Delete edit, so undo steps back one pause at a time, and m_unsaved is set only when something is cut. I put the constant in the header beside the class, since the test refers to the behaviour.

The test builds 1 s of tone, 2 s of zeros and 1 s of tone, then clicks btnEditPauses. It expects exactly one operation, removing about 1500 ms starting near 1250 ms, with 100 ms of tolerance for frame edges.